Some failures are now reported through the error handler, so they get logged, and no longer only on screen or in a local list. The helper that runs an account insertion with a write fault injected only counts a failure when something lands in its own told list. A failure that goes to the handler is missed, so the helper reports success. It should report any failure, whichever way it is told.

The helper add_account_killed calls ledgertest::add_in_chart with a local vector told. It returns 0 when that vector is empty and 1 otherwise. Other tests now expect some faults to go through the error handler, for example balance files whose record counts no longer match. When that happens the vector stays empty and the helper wrongly returns success. A handler-capturing struct, ToldFailures, already exists privately in one test file. That test file now drops its private copy and takes it from a shared told_failures.h, so I include that header here too.

In the helper I make a ToldFailures before the insertion so it catches what the handler is told for the whole call. I return 1 if either channel got something. Checking only the handler would lose the plain messages that still land in told. The struct restores the previous handler in its destructor, so other code is not left with this one. A test should make sure that a handler-reported write fault makes the helper return nonzero.